When hiding the spreadsheet application fails after it has started, it is left running and never told to quit. An out-of-memory exception thrown mid-read also skips the quit and leaves the application behind. Once started, the application should always be told to quit, and non-automation exceptions should still reach the caller.

Right now drive_application calls start() and then app->hide() in the same try block. An AutomationError from hide therefore returns false right away, so quit never runs and the started application stays alive. The read section only catches AutomationError. Anything else, such as std::bad_alloc, passes through drive_application without a quit. I'll leave only start() in the first try, test for a null app after it, and move hide into the try around read_cells. A hide failure then counts like a section failure: it skips the rest, and the normal quit still runs.

For other exceptions I'll add a catch-all that quits and rethrows. If quit itself throws an AutomationError there, I'll swallow it, because the out-of-memory exception is the one the caller needs to see. I prefer this to turning bad_alloc into a status code, since running out of memory is not an automation failure.

The step-by-step test for a failing hide now expects "start hide quit". A new test should throw bad_alloc at open, sheet2, a cell, and close, and check both that the exception propagates and that quit appears in the log.